The data-driven test of faults on the disk describes each case twice: once in the row's name and once in a private test-only enum. That enum needs its own metatype declaration and an extra column in every row, so each row has to be kept in step in two places. I want the row name to be the only thing that says which fault a row sets up. Adding or reading a case should then take one label. The expected words and the behaviour of every existing case (skips, mounts, links, Trash) must stay exactly the same.

Today `faultsOnTheDisk_data` declares a `Fault` column ahead of the three expected-words columns. Each of its five rows passes a `Fault` value: `ReadOnly`, `Full`, `Folders`, `DanglingLinks` or `NoTrash`. The enum sits in the anonymous namespace, and `Q_DECLARE_METATYPE(Fault)` follows it so QTest can carry it through the table. `faultsOnTheDisk` fetches that value and branches on it. It decides whether the row needs mounts and so may skip. It decides whether to mount a small tmpfs, bind-remount read-only, turn the settings and entry files into folders or dangling links, or make the Trash a plain file.

The enum adds nothing the row names don't already say. "config folder read-only" is always `ReadOnly`, and "disk full" is always `Full`. That redundancy is the whole cost: a type, a metatype declaration, a column, and a value repeated in every `newRow`. I'll drop all of it and read the fault from `QTest::currentDataTag()` inside the test function. The rows then only carry the words that differ between them, and the names they already have become the switch.

The matching has to be exact for each tag, so I'll check it against the five names. I compare "disk full" in full and keep the result in a `full` flag, since it is used in four places. Read-only is `endsWith("read-only")`, which only "config folder read-only" satisfies. Folders is `endsWith("folders")`, which only "settings and entry are folders" satisfies. Dangling links is `contains("links")`, which matches both "settings and entry are dangling links" and "links, Trash a file", just as the old `DanglingLinks || NoTrash` test did. The Trash-as-a-file setup is `contains("Trash")`. That check is case-sensitive, and only the last row has the word. So `mounts` remains true for exactly the read-only and full rows, and the QSKIP without `mountsOwnFaults` behaves as before. The cleanup still unmounts only when `mounts` is set.

I considered keeping a column and making it a plain `QString` naming the fault. That would remove the metatype, but it would still duplicate the tag. Using the tag directly is the smallest form. Its cost is that renaming a row now changes what the row sets up. I'll mark the tag read with a short comment so the link is visible. The substring choices are loose enough to read naturally and tight enough not to overlap today. Anyone adding a row must pick a name that doesn't accidentally contain "links" or "Trash", or end in "folders" or "read-only".

Beyond the branch conditions, the other uses of the enum switch to `full`. These are the filler check, which now verifies `!full || filler.open(...)`, and `model.setOpensAtLogin(full || !wasOn)`. The `words` helper and `mountsOwnFaults` stay as they are. Once nothing refers to the enum or the metatype, both go. I should also check that nothing else in the file uses `Fault`, so the build doesn't break.

The test itself is what pins this down. Each row must still produce the same store, login and uninstall words, and the same unchanged settings and entry contents. The two mount rows must still skip when not running as root in a private mount namespace, and run the same when they can. If a tag match were wrong, a row would set up the wrong fault, and its expected words would no longer match. So running all five rows, once with mounts available if possible, confirms the refactor is behaviour-neutral.